The platform layer and the application keep their state in globals: one message queue, the quit flag, the selected object, drag state. Window procedures get no context, so they must reach for those globals. This blocks running two independent platform instances (for example in tests) and makes handlers hard to reason about. Each window's procedure should receive the context its window was created with, and platform names should live in their own namespace.

Today a WindowProcedure takes only the window handle, the message number, wParam and lParam. Any state a handler needs, such as the recording vector in tests or the app's selection and drag state, has to sit in a global. The message queue itself is file-level globals too. I am moving that state into a per-instance record that callers pass around. For that to reach window handlers, the procedure type needs a context pointer. I put `void* context` as the first parameter, supplied when the window is created. A void pointer keeps this header free of app types, which fits its role as the bottom platform layer. A map from window to state, looked up through globals, would just bring the global back.

I also wrap everything in `namespace platform` so app code refers to it explicitly, and I rewrite the header comment to say what these messages are. Every procedure in the project has to gain the new first parameter, probably the app's WindowProc and the test procedures among them. Dispatch and SendMessage must pass along the stored context. Tests should check that a procedure receives exactly the pointer given at creation, and that two platform records share no queue, quit message, windows or classes.